Monitor contention rows are indexed inside the monitors engine, unlike the J2EE rows, which the database indexes. Because of that, the thread bookkeeping has to call into the monitors engine to fold an ended thread's monitor rows into the oldest-dead-threads row. Also, an ended thread's in-progress block entry is only dropped when its rows happen to be merged, so entries for ended but unmerged threads pile up. The database should own the monitor row index and fold rows the way it does for J2EE. Every ended thread should lose its block entry right away.

Today the monitors engine keeps its own immortal KMap from MonitorKey (trn, ownerTrn, classSid, frame) to a row index in ourDB->monitorTable. In getMonitorRecordIndex it looks the key up. If the key is missing, it takes a new index from the table's index pool, returning 0 when the pool gives nothing positive, and fills the record with the key fields, zero time and count, and the current stamp. mergeMonitorUsage walks that map for the keys of the threads being cleaned up. It moves each one onto a key with trn set to ourOldestDeadThreads->myTRN and adds time and count into that row. It wipes the old row, stamps it with the negated stamp, and releases its index. If no new index can be had, the old key is put back and left alone. At the end it also drops the TRN2OwnerTRNAndTime block entries of those threads.

Two things are wrong with this. First, ownership: the key-to-row index is really database state. The J2EE index already lives on DB and is merged through mergeJ2EEIndex(trns, oldestTRN), yet ThreadInfo's mergeDeadThreads has to include the engine header just to fold monitor rows. Second, the block-entry cleanup rides on the merge. A thread whose rows are not merged yet keeps its TRN2OwnerTRNAndTime entry even though it will never block again and its TRN is never reused. The existing ended-threads test even pins this down by expecting one entry to stay behind.

I'll move the index into a MonitorIndex owned by DB, built next to j2eeIndex and deleted with it, along with the MonitorKey struct and its kmap_hashCode and kmap_equal hooks. getIndex(key) replaces the engine's lookup-or-create, and mergeMonitorIndex(trns, oldestTRN) replaces mergeMonitorUsage, matching the J2EE shape. I could keep the map in the engine and only expose a merge function from it. But that leaves the dependency from ThreadInfo onto the engine, and the database index next to its siblings is the pattern the code already follows. The new class has to keep the existing semantics exactly. That means returning 0 when the pool runs dry, stamping new rows with myCurrentStamp, summing into the oldest-dead row, zeroing and negatively stamping the released row, and keeping the old mapping when no new index is available.

In the engine, mergeMonitorUsage becomes threadEnded(int trn), which only removes that TRN's block entry. It is meant to be called from the agent's thread end handler under ourLock, before ThreadInfo's own end handling. That call site still needs a look and wiring. clearMonitorData must clear the DB's monitor index instead of the local map, still alongside the owner map, the class names and the table. The engine header loses its KMapHooks and KSet includes, and its locking comment should speak of threadEnded rather than merge.

Other callers need updates too. mergeDeadThreads in ThreadInfo, and the dead-thread merge test, switch to the database call with ourOldestDeadThreads->myTRN and include the new header instead of the engine's. DB gains the forward declaration and member, and the DB header comment lists the monitor index.

For tests, the ended-threads test should call Monitors::threadEnded for each thread before onThreadEnd, as the agent would. It should then expect getBlockEntryCount() to be 0, since an ended thread's entry goes whether or not it was merged. The existing row expectations must keep holding: merged rows land under the dead TRN with summed counts, and the unmerged thread's rows stay under its own TRN. That checks that moving the index did not change the folding.